Writing a result record as JSON costs more than it should, and it sits on the path of every response we render. For each member the writer calls out of line just to quote a string or print an amount, a null or a status word. It also goes through a table of key prefixes that is built lazily at first use and checked on every call. I want record-to-JSON writing made cheaper without changing a single byte of the output: same member order, same key text, same quoting of amounts and status words, same `null` for empty optionals.

Right now `members` walks a record's fields in `sorted_fields<R>()` order. For each one it appends a key prefix from `keys<R>()` and then calls one of the `json_form::value` overloads. `keys<R>()` returns a function-local static `std::array<std::string, field_count<R>>`, filled on first use with `{"name":` for the first member and `,"name":` for the rest. Every overload except the record and vector templates is only declared here, so each scalar member costs a call into another translation unit. Each record write also passes the static's initialisation guard and reads the key text from separately held strings.

The key text can be known in full at compile time. `field_names<R>()` and `sorted_fields<R>()` are already constexpr, so every prefix for a record type can go into one constant char array. Each name takes its size plus four characters: the leading `{` or `,`, two quotes and the colon. A parallel array of start offsets, with one entry more than the field count, lets the I-th prefix be appended as a plain slice of that array. I'll put this in a small per-record struct whose `append<I>` is chosen at compile time inside the fold, so there is no runtime lookup and no guard. I considered an array of per-member string_views, but then the prefixes still need storage somewhere. Building each key from its pieces at write time would mean four appends per member instead of one. A single buffer with offsets keeps it to one append.

The scalar writers are tiny, so I'll define them inline in the header. Strings go through `quillon_core::json::write_string`, which means including the json writer header. Amounts are wrapped in quotes around `append_text`. Each optional either forwards to its base overload or writes `null`. The two status enums go through a small helper that quotes the word with no escaping, because the status words are plain identifiers. That assumption should be stated in a comment next to the helper. `value(std::uint64_t)` stays out of line; number formatting is bulkier and gains less from inlining.

The out-of-line definitions of the overloads that become inline have to come out of their source file, or they will clash with the header's definitions. I still need to confirm that the old string writer escaped exactly as `write_string` does, and that the amount and status bodies match what is there now, since byte-identical output is the whole point. Other definitions, such as `value` for records and vectors, probably still depend on `keys<R>()`. They need a look before I delete it.

On edge cases, a record with zero fields gives a zero-size array and an empty fold. The opening brace would then have to come from somewhere else, and I should check how the record `value` closes an empty object today. The offsets are computed in written order, not declaration order, so the starts follow `order[i]` exactly as the text does. That keeps them in step.

Tests should pin down the exact JSON of representative records: first key with `{`, later keys with `,`, names in sorted order, absent optionals as `null`, amounts quoted, status words quoted and lowercase as the wire mapping gives them. Strings that need escaping, such as quotes or commas in an account number, should come through the same way they do now.